Forking a child while other threads run breaks the tests under gcc's AddressSanitizer, not only under ThreadSanitizer. Today only one test guards against this, and only for ThreadSanitizer. Every test that forks amid threads should skip that part under either sanitizer and keep it for plain and valgrind runs.

Right now the sanitizer check sits in one test file. It defines UNDER_THREAD_SANITIZER from __has_feature(thread_sanitizer) and sets kForks to 0 when that or __SANITIZE_THREAD__ is defined, 20 otherwise. The log test that forks a child while another thread logs has no guard at all. The cause is wider than ThreadSanitizer: gcc's AddressSanitizer also keeps its own locks, and a fork amid other threads can leave them taken in the child. The check therefore has to cover both sanitizers, and more than one test needs it.

So I am moving the detection into this shared test header. I check __has_feature for address_sanitizer and thread_sanitizer, which is clang's way, and also __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__, which gcc defines. The result is a single constexpr bool, velm_test::kForksAmidThreads. The threaded test then computes kForks from it, and the log fork test calls GTEST_SKIP with a reason, so a skip is not mistaken for a pass. A plain build should still fork 20 children, and an ASan build should skip cleanly. Other tests that fork amid threads probably need a look too.